Still tests check only the frame number found in a saved still's pixels, not the pixels themselves. The grabber is about to deliver rows top-down and leave the bottom-up flip to the frame copy. We need a byte-for-byte check that a saved still is exactly GStreamer's BGR conversion of the frame, stored bottom-up, so an orientation or padding mistake cannot go unnoticed.

The rig's header has `TopRowIndex`, which reads the index from the last row of a bottom-up buffer. `DrawnFrame::index` is described as read from the picture's top row. Once the grabber bin drops its vertical flip, the renderer draws rows top-down, so that top row is now the first one drawn. I am updating that comment to match the recording callback, which now reads the first row. The index check alone would still pass if rows were inverted or mispacked, so it is not enough.

For a pixel-level check I want a reference that does not go through the program's grabber. Otherwise the test would only compare the code with itself. The helper takes the simulated YUY2 frame (top-down, unpadded) and runs it through GStreamer's own videoconvert to BGR and videoflip to turn it upside down. It then repacks the result into rows of `BgrRowBytes(width)`, because GStreamer's stride may differ from that. If GStreamer fails, it returns an empty vector rather than throwing. The test asserts the size first, compares each stored row after the 54-byte header, and reports the row and frame index on a mismatch.